The test that checks every command-line option appears in both the help text and the manual page uses its own hand-written list of options. That list drifts as options are added (for example --scale and --idle-reset are missing). The check should follow the parser's real option set automatically, so no option can go undocumented.

Right now HelpAndManualPageNameEveryOption builds a literal vector of option strings: --disc, --codepage, --inspect, --check, --json, --report, --screen, --windowed, --trace, --script, --verbose, -v, --help, -h, --version. It then checks each one against UsageText() and ManPage(). Any option the parser gains later is never checked unless someone edits this list too. I want the parser to expose its option names through OptionNames() and have the test loop over that. The other approach would be to keep patching the literal list, but that is exactly what keeps going stale.

OptionNames() needs to exist on the parser side and be declared in its header; that still needs a look. If the test trusts that function alone, an empty or short list would pass without checking anything. So I also assert that a few known names are in it, using std::find from <algorithm>: --disc, --check, --scale, --idle-reset, both short aliases -v and -h, and --version.